When a kept point of a rotated file is written, its three coordinates are formatted and then the text is scanned again to find what value each one reads back as. That second scan costs time on every kept line. The writer already knows the digits it produced, so it should hand back the read-back values directly. Lines whose text is not a plain decimal must still be flagged as before, and the values must match the reader's bit for bit.

Today ScanRotation writes each kept line with writeRotatedLine. When back is non-null, it then walks the written text. For each of the three reals it finds the next blank with memchr and calls fixed6TextValue on that span. If any one fails, it marks the line KEPT_NOT_PLAIN. This re-reads digits that writeFixed6 has just produced from `scaled`. My plan is to give writeFixed6 an optional readBack pointer. It first sets the target to NaN. When millionths succeeds and scaled is below 2^53, it stores scaled / 1e6, negated when the sign bit is set, so -0.0 keeps its sign as the text does. That should equal what fixed6TextValue reads, because that function reads the same digits. The scaled < 2^53 bound keeps the conversion exact.

writeRotatedLine passes readBack + c for each of the three reals. ScanRotation points it straight at b.values[3 * k] and marks KEPT_NOT_PLAIN when any of the three values is NaN. When back is null, it skips read-back entirely. I use NaN as the marker, rather than a separate bool, because the written values are themselves never NaN: NaN input fails millionths.

The test should check that the handed-back value equals the reader's value bit for bit, across random values, ties, signed zeros and large magnitudes. It should also check the value is NaN for 9007199254.740992, 1e300, NaN and -HUGE_VAL, where fixed6TextValue rejects the text. Any other callers of these functions probably still need a look.